Our SetItemTooltip wrapper waits for a short hover delay before it shows a tooltip. That delay works on buttons and other widgets that have an id. It does not work on plain text. When the pointer rests on a TextUnformatted label, the tooltip never appears, or it appears on the wrong schedule. Text should get the same hover delay as widgets, and its tooltip should go away when the pointer moves off.

Both SetItemTooltip overloads currently check ImGui::IsItemHovered() and then compare GImGui->HoveredIdTimer against kTooltipDelayS. HoveredIdTimer only counts for the item that owns HoveredId, and only items with an id can own it. Plain text has an id of zero, so the timer that keeps rising belongs to whatever widget is hovered instead, or it stays at zero. That means the delay for a text item has no link to how long that text has actually been hovered. I can't give text a real id without changing every call site, so I'll time text hovers myself. When g.LastItemData.ID is nonzero I keep the existing HoveredIdTimer path. When it is zero I build a key by hashing the item's Rect with the current window's ID, since text has nothing else that identifies it. I store the key in a small static record along with the context, the last frame it was seen, and the accumulated seconds. I reset the record when the context or item changes, or when more than one frame has passed since the last hover. Otherwise I add DeltaTime once per frame, so calling SetItemTooltip twice in one frame doesn't count double. One limitation remains: two texts that share a rect would share a key, which is probably acceptable.

The test should hover a text item at a fixed DeltaTime and check that several frames pass before the tooltip shows. It should then move to other text and check that the tooltip is gone. Finally it should come back and check that the delay starts over.